Trim-line elements carry a motion code (G) and a depth action (ZMove) as bare integers, and code and tests compare them against literals like 0, 1, 2, 3, 5 or 7. A reader has to remember that 2 means a clockwise arc or that 5 means depth along the element. The "is this an arc?" check and the swap of arc direction when an element is reversed are also written out by hand in several places. Give these values readable names, and give the arc check and the reversal rule a single home, so the meaning is plain and the rules cannot drift apart.

A TRIMLINE defaults to G 1 and ZMove 0, and everything that builds or inspects elements uses raw numbers. The codes in play are 0 for rapid, 1 for feed, 2 and 3 for clockwise and counter-clockwise arcs, and 6 and 7 for following a spline forward and backward. ZMove uses 0 for nothing and 1 for a depth toggle. It uses 2, 3 and 4 for going to the initial height, plunging and ramping, and 5 for moving depth along the element. The offset-plot test helper checks `e.G == 2 || e.G == 3` inline, and the other places that need that test or the reversal rule probably repeat the pair of literals. Nothing ties the numbers to their meaning, so a wrong digit in a test or a producer reads as plausible.

I want named constants for each motion code and depth action: kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kFollowSplineForward, kFollowSplineBackward, kDepthNone, kDepthToggle, kDepthToInitialHeight, kDepthPlunge, kDepthRamp and kDepthAlongElement. I also want two small functions, IsArcCode and ReversedMotion, to hold the two rules. I considered an enum class, but G and ZMove are plain int32 fields that get formatted with %d and copied around. A scoped enum would force casts everywhere and would not admit the foreign codes the data actually carries, such as 41. Plain integer constants keep the field types and the output unchanged.

The edge cases sit in the helpers. IsArcCode must be true only for the two arc codes. ReversedMotion must swap clockwise and counter-clockwise and hand every other value back untouched. That covers rapid, feed, spline-forward, and an unrelated code like 41, which the trochoid tests already put on an element. I keep that spline-forward stays spline-forward under reversal. That matches "keeps other codes", and I do not change behaviour here. D's default of 10 and Offset's 0 are not part of this vocabulary, so they stay literal.

The rest is mostly mechanical. The constants and helpers belong beside TRIMLINE. Its default initialisers should use them, and the places that test for arcs or flip direction should call the helpers instead of comparing literals. Every test that builds or checks elements moves to the names: the TRIMLINE tests, the offset-plot tests with their Rapid helper, the trochoid tests, and the program-output tests with their Arc and Straight helpers. The expected program text must not change at all, which shows the renaming is behaviour-neutral.

For tests, I add a table-driven case covering rapid, feed, both arcs, spline-forward and 41. For each it checks IsArcCode and ReversedMotion and streams the code on failure, so a broken row is easy to identify. The defaults test checks G and ZMove against the names. The copy test still checks that a clockwise arc with ZMove along the element survives CopyTrimLine unchanged, now expressed through the constants.